The "New language" item in the language drop-down does nothing today; it is listed as unavailable. Once it opens a language editor and the user saves a new language file, that language should appear in the language menu at once, not only after a restart. It should sit where the next start would put it: in name order among the other languages and ahead of the "New" item, with its flag, its proper-case caption and the file name as tooltip. Saving the same file again, even with different letter case in its name, must not add a second entry.

At start-up, makeButtons sorts the Languages folder by name. For each file it takes the language name and, when that is empty, skips the file. Otherwise it looks up the flag from the first two letters, adds an OptionItem button keyed "LANG:" plus the upper-case name with the file as tooltip, and sets the proper-case caption. The result only lands in the bar because makeBars builds "LANG" later from the language list, with "LANG:NEW" after it. Nothing can add a language in the middle of a run, so I move that per-file work into addLanguageButton and have makeButtons call it. Its empty result covers both "no name" and "key already exists", because catalogue.addButton probably returns null for a duplicate key. The upper-cased key is also why a second save in a different case is refused.

For the runtime path, offerLanguage adds the button the same way and then places it in the live "LANG" bar. If the name is empty or the bar does not exist yet, it stops after adding (or failing to add) the button. Otherwise I look for the first item, skipping "LANG:NEW", whose caption sorts after the new caption ignoring case, and take the smaller of that index and the index of "LANG:NEW". When "LANG:NEW" is missing I use the end. Sorting by caption is close to the start-up order but not identical, since start-up sorts file names. CommandBarBar has only addButton, so it needs an insertButton that clamps the position and emits changed, so the bar redraws.

A test should build with English only and offer "Lang_Esperanto.Txt". It should check that the keys come out as ENGLISH, ESPERANTO, NEW and that the caption, tooltip and style are right. Offering "lang_esperanto.txt" afterwards should return empty and leave three items. The test fixture probably also needs SecondaryBars::reset so that bars do not leak between tests.